The explanation panel re-measures the match table's column widths on every search step, which costs time at tempo 0 and in long searches. Once the record drops old rows past its limit, the width is also sized for the shown rows, not the real, larger row numbers. Re-measure only when the needed widths actually change, and size the number column for the real row numbers.

Right now Frissit rebuilds oszlopok_ from the text size, the pattern size, and max(99, rowCount()). It then calls OszlopokatMeretez on tvIllesztesek every time, whether or not anything changed. Because the row count grows by one with nearly every step, the third value changes all the time and the columns are measured again and again. Also, the model now numbers rows starting after the ones dropped past the record's limit. So rowCount() understates the widest number column 0 can show.

I will size for digits instead of exact counts. I start at 99 and widen to 999, 9999 and so on while the value is below UtolsoSorszam(), the dropped rows plus the current ones. Then I compare the new array with oszlopok_ and measure only when they differ. A changed text or pattern length still triggers a re-measure. A test should check that the widths are computed once per extra digit, and that column 0 fits numbers past the limit.